The analysed fast paths for loop, repeat, if and unless do more work than they need to. When loop or repeat runs as its own call with an integer! count, it clears the frame's exit-polling mark only for the native entry to set it again. It also truncates a count that is already whole and pushes the arguments with full stack checks. A taken if builds a whole conditional record just to hand over a condition and a block position. These are the hottest paths in tight loops, so they should be trimmed without changing results, exits or overflow behaviour.

Right now the own-call path for loop and repeat pushes the call with push_call and then pushes the counter word (for repeat), the count and the body with stack::push. It clears frame_polls_exit on the top frame and calls natives::loop or natives::repeat with check false. Those entries call poll_exits, which marks the frame polling again, and then truncate_count, which does nothing for an integer!. For the usual integer count this is a round trip that only restores the state the frame was in before the clear.

The native side is being split so that the body of loop and repeat sits in an always-inlined helper. That helper assumes the arguments are checked, the count is an integer! and the frame polls exits. It is exposed through loop_of_integer and repeat_of_integer. With those, the analysed path can branch on cell_type of the count. An integer! goes straight to the helper and leaves the frame polling as push_call left it, which I take to be the state the entry would set. A float! still clears the flag and takes the full entry, because the count has to be truncated first. I prefer this to making the entry cheaper for everyone. The checked entry has to stay as it is for ordinary calls, and only the analysed path knows the types up front. The three argument pushes become stack::push_in_room, because a marked frame leaves overflow slack for them. I need to confirm that this slack really covers three cells in the repeat case.

For the conditionals, skip_taken_if currently takes a PlainConditional. skip_untaken_if therefore fills a temporary record (condition, first, after, chosen) only to call it. I will give skip_taken_if the condition cell and the block position, and let it fill kept_if only when the block actually needs the frame. To support that, start_chosen gets a sibling, start_chosen_at, that takes a raw cell position. start_chosen stays as a thin wrapper so its other callers do not change. The early return becomes block + 1 in place of known.after. For the analysed-if caller I pass known.first, so I must check that for if and unless chosen is always 1 and after is always first + 1. Otherwise the block position or the resume point would move. I also need to check that run_kept_if reads only the four fields I now set, since kept_if is no longer a full copy.

In the loop pass runner, a pending exit after a body that did not throw went through pass_after_exit. Continue is the exit that bodies raise most often, so I handle it inline. I write pending_value into stack::base(), clear the pending exit and return Pass::continued, the same way take_exit does. Every other pending code still falls through to pass_after_exit.

The edge cases are these. A zero or negative integer count must still give none!. A float! count like 2.7 must still truncate. A break, continue or return inside the body must behave as before whether the count was an integer or a float. An if whose leading plain expressions finish the block must return its value and resume just past the block. An if that holds the frame must still give up cleanly when held_stack is full, before anything in the block runs.

Tests should pin down loop and repeat results for integer, float, zero and negative counts. They should cover continue and break inside those bodies, and that the repeat word sees each counter value. They should check that if and unless return the block's value or none!, in both the analysed and the untaken-skip forms. Finally, deep recursion through these constructs should still report an overflow rather than corrupting the stack.